When a run writes its main-model TMD results file, an existing file of the same name is overwritten in place. If another process is still writing that file, the two collide. If the new file fails partway, the earlier run's file is destroyed and a half-built file is left behind. The old file should be kept unless the new one is complete. If another process holds the file, the run should stop early with a clear fatal message.

Today DMPTMD creates the file directly under its final name and builds the datasets in it. A failure at message 5 therefore leaves a partial file where the earlier good one was, and nothing checks whether another process holds the name. I want start-up to check for a live writer before the run touches anything. For that, the header needs to expose the name DMPTMD writes first for the main model under a blank base name. That is the model's own name plus ".TMD", or empty when that name is refused as a file name. I'll declare main_tmd_name with a comment saying start-up tests it first. I'll add the string include because it returns std::string.

The file then gets built under a temporary name and only takes its real name once its datasets exist. This means the created observer's comment must say it fires after the file has its name. A test should hold an exclusive flock on TMDMOD.TMD and expect message 7. It should put a folder under the name and expect message 4. In both cases the old content must stay and no ".new" file may remain.